The sources are not laid out consistently. Brace-initialisers are written with a space before `{}` in some places and without it in others. Long calls are wrapped wherever the author happened to break them, often with arguments hung off the end of a long first line. Include blocks are not in alphabetical order. The whole codebase should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes. No behaviour, message text or include set should change.

This file, the terminal password prompt, has drifted from what the formatter produces. The global state (`g_saved`, `g_quiet`, `g_previous`, `g_replaced`) is declared with `termios g_saved {}` style initialisers, with a space before the braces. The local `struct sigaction action {}` in `install` and `current {}` in the signal loop follow the same pattern. The two `std::fprintf(stderr, ...)` calls and the `tell(terminal, i == 0 ? ... : ...)` call put their first argument on the opening line and align continuation strings under it. The formatter's bin-packing rules lay these out differently. The same drift shows in other files: the password dialog and the password tests also have unsorted includes, and they and the data-folder setup code have hand-wrapped string concatenations.

The cause is not a bug. The code was written or edited without running the formatter, so a reformat now produces noise in any later edit. I could hand-adjust only the lines that look odd. That would likely miss cases, and the next formatter run would still differ. It is better to run the configured formatter over every affected file and accept its output as it is. That includes its odd-looking choice of `struct sigaction action { }` with inner spaces for elaborated-type declarations, while plain `termios g_saved{}` loses its space. I will not fight that distinction; it is what the tool emits, and keeping the tree formatter-clean matters more than my taste.

The edge cases that matter are string literals and preprocessor branches. The wrapped `fprintf` messages are adjacent literals that get concatenated. Rewrapping must keep each fragment intact and in order, so the output "brimvale: the diary %s has a password of its own, and there is no terminal to ask for it on." stays byte-identical. The same goes for the `#else` branch message and the password retry text. Both sides of `#ifdef Q_OS_UNIX` need formatting, not only the branch that compiles here. Include reordering in the other files is harmless only if no header depends on include order. I should confirm each of them still compiles, especially the test file, where several store and gui headers move.

No new test is needed, since behaviour does not change. The existing password tests must still pass, including the ones that compare exact prompt text such as the "has a password of its own" strings. That check is the guard against a literal being split or merged wrongly. Beyond that, a formatter check over the tree should report no differences afterwards.